The visitor-upgrade command line accepts too much without checking. Today `run --from` takes any text and hands it straight to the plug-in, so a typo only turns up once the database work has begun. Nothing warns a user who writes a password into --db1/--db2/--db3, where every local user can read it in the process list, and --help never says where the password should go instead. There is also no way to stop a pass that waits forever on a lock. The command should reject a malformed --from or lock limit up front with a usage error (exit 2). It should warn, but go on, when a connection string holds a password, and its help should explain the alternatives. It should offer a lock-wait limit.

Right now CCommandLine::Parse gives --from a required string and nothing more. The only check after parsing is that any pass for which NeedsThirdConnection is true has --db3. That check writes its own "visitor-upgrade: ..." line and sets nExitCode to 2 inline. The db options go through with nothing looked at. The run side now wants a parsed version in SRunOptions, the new `from` of type CVersionArgument beside the as-typed strFrom, and a lock timeout in milliseconds, nLockTimeoutMs. So Parse has to produce both, and it has to refuse input that cannot produce them, before anything is sent.

Because more usage errors are coming, I'm adding a small UsageError helper that prints the line, sets exit code 2 and returns false. The --db3 check uses it too. After the --db3 loop I call CVersionArgument::Parse on strFrom. When it fails, the message quotes the typed text through CEscapedText::Of, so a value carrying control characters cannot break the one-line message, and then appends CVersionArgument::kExpectedForm. --lock-timeout is optional. An empty string leaves nLockTimeoutMs at 0, which means wait, and only a non-empty value goes through CDuration::ParseMilliseconds, with a similar escaped message. The help text for --from now gives the form as three dot-separated decimal numbers, e.g. 1.15.0. The help for --lock-timeout lists examples like 500ms, 3s and 2min and says a rerun resumes.

For passwords I don't want a substring search for "password=". Connection strings can be key=value or URI form, and only libpq knows for sure what it will read. So HasPassword calls PQconninfoParse and looks for a "password" keyword with a non-empty val, freeing both the error message and the option array. If the string does not parse at all, I return false and send no warning; libpq will report the bad string itself when it connects. The result is a warning on stderr, not a refusal. Existing scripts that embed passwords keep working, and they are told to use PGPASSWORD, PGPASSFILE or ~/.pgpass. The same explanation goes into one shared footer string, attached to the app and to the run and status subcommands, so --help on any of them shows it.

The warning applies to --db1 always, and to --db2 and --db3 only when they were actually given (bHasDb2, bHasDb3). For status it applies to its single --db1. Warnings come after the usage checks, so a run rejected for its --from does not also print password noise. I need <cstring> for strcmp and libpq-fe.h here, which means this translation unit now links against libpq; the build probably already does for the db layer, but that is worth confirming. The header comment of CommandLine.h should say that values are checked before sending and that a password draws a warning only.

Elsewhere, CUpgradeRun uses opt.from to find the chain start in the step table, and it uses nLockTimeoutMs and strLockTimeout in its lock-timeout failure message. Its exit-code comment adds version problems to the cases that give exit 2. Someone must still apply the timeout to the sessions; I'll check where the connections are opened.

Tests should cover several cases. A --from like "1.15" or "a.b.c" gives exit 2 with the escaped value in the message. A bad duration gives exit 2, while an absent one leaves 0. For a pass needing --db3, the message is unchanged. For passwords, both "password=x" and a URI with user:pw@ warn, "password=" with an empty value does not, an unparsable string does not, and the warning never changes the exit code or the parse result. Finally, the --help output should contain the footer.